The noisy-line benchmarks can already keep the simulator's transcript of each named run in a directory, but there is no way to keep the program's own log of the same run. When a noisy case behaves oddly, the program's side of the exchange is missing. Running with VXBENCH_LOGS=DIR should keep each named run's log in DIR, next to the transcripts.

In PacedInstrument, the options for the simulator are set up per run. When VXBENCH_TRANSCRIPTS names a non-empty directory and the run has a name, transcriptPath becomes DIR/name.txt. Nothing does the same for the program's log, so its view of a noisy run is lost. I want to set that beside transcriptPath, where the simulator's options are set up per run. I copy the same pattern: read VXBENCH_LOGS, require it to be non-empty and the name to be non-empty, and call kw::openLogFile with DIR/name.log. Using the same guard keeps unnamed runs and unset variables quiet, just as for transcripts, and the .log suffix keeps the two files apart when both variables point at one directory.

I also extend the header comment so the variable is documented next to VXBENCH_TRANSCRIPTS. One thing still needs a look: whether openLogFile closes or replaces a log already open from an earlier run in the same process. If it does not, logs could pile into one file. A quick check is to run one named case with VXBENCH_LOGS set and confirm a name.log file appears in that directory.